The host-usage tests for the receipt class spend most of their length on one expectation per call, and they repeat the `test::` prefix on every helper. The result is long and hard to scan next to the wire strings the tests check. Make these tests more compact so that each scenario reads as one sequence of host calls followed by what reaches the printer. Every call, every expected result and every expected byte sequence must still be checked, including the empty results the port guard returns, so nothing loses coverage.

Today `AWholeReceipt` wraps each of fourteen calls, from `ApriTransazioneFiscale` through `ChiudiTransazioneFiscale`, in its own `EXPECT_TRUE`, with an `EXPECT_EQ` against `std::optional<bool>(true)` for `ScontoValoreTotale`. `TheGuardOnThePort` follows the same pattern: separate `EXPECT_FALSE` lines for the calls that must be refused without a port, and separate `EXPECT_EQ(..., std::nullopt)` lines for the three methods that return an optional. The file also pulls in `pad`, `shown` and `Strings` one at a time, and still spells out `test::DocumentTest` and `test::fileExists`. So the file is mostly scaffolding, and the actual sequence of calls is hard to see.

I plan to join each run of calls into a single expression. The receipt becomes one `EXPECT_TRUE` over an `&&` chain. The comment about `Fondo` and `Promo` printing in call order stays inside that chain, at the point it refers to. In the guard test the refused boolean calls become one `EXPECT_FALSE` over an `||` chain, and the optional-returning ones become a second `||` chain. The contextual bool conversion of `std::optional` is false only when the optional is empty, so that chain is false only if every one of them is empty. I will note "each Empty" beside it. In the second thread, `ApriCassettoManuale().value_or(false)` inside an `&&` chain holds exactly when the old comparison with `optional(true)` held, and `StatoStampante() == ECK_OK` can go in the same chain. Replacing the individual usings with `using namespace test;` removes the remaining prefixes.

The cost is short-circuiting. If an early call in a chain fails, the later calls never run, and gtest only reports that the whole expression was false. I think that is acceptable here, because the wire check comes right after. `sent()` in the receipt test and `printer.calls() == Strings{}` in the guard test would show exactly where the sequence stopped or what got through, so no failure goes unnoticed. The diagnosis just moves to the byte comparison. I will keep `StatoStampante() == ECK_OK` and `Manutenzione_RipristinoAnomaliaCarta()` as separate expectations in the guard test, because those two must succeed even without a port and do not fit a chain that is expected to be false.

One detail needs care. `Manutenzione_EseguiRapportoZ` currently runs last, after the paper-recovery call. In the `||` chain it would run before `StatoStampante`. Without a port, none of these calls should reach the printer, so the order should not matter. The empty `printer.calls()` and `logs.errors()` checks afterwards will confirm that, along with the absence of `MeridFiscal.ini`. The `ChiudiConnessioneCOM` and `InitComunicazione(-1)` tail stays as it is.

The expected `Strings` literal in the receipt test can be packed more tightly too: `"30160"` with the quantity line on one line, and `"3002212TESSERA 1234"` with `"3003"` on another. The content and order of every string stays exactly the same. I will shorten the header comment to two lines, still pointing to the meridctl tests for hostile arguments.

No production code changes. The tests must still pin down the same facts as before: every receipt call succeeds and produces exactly the listed wire strings, the unconnected object refuses every port-bound call, returns empty optionals, sends nothing and logs nothing, and port zero accepts the direct command, the drawer and both barcodes while reporting itself connected with status OK.